The Wayland crop end-to-end tests are fragile. To reach crop mode on a given output, they first have to move the app's panel onto that screen through sway and then click its crop button. They also compare the overlay with the expected screenshot only once, so the check can run before the overlay has been painted.

I want these tests to open crop mode on the screen under the pointer the way a user can from the command line. They should wait until the overlay really shows the portal's picture, and then trace and check only an area where the panel never sits.

Right now `launch(output)` starts the desktop, turns shape recognition on and launches the app with `m_session.appEnvironment()`. It then waits for the panel. If the panel is not already inside the requested output, it runs `swaymsg` with a `[pid=…] move absolute position` command and polls until sway has placed the panel there. The crop test then clicks `Panel::crop` on that panel, because crop mode covers the screen under the pointer. It compares a single snapshot of the overlay, taken to the right of the panel's frame, with the pattern, and traces a box at +600,+300. The portal-less test also goes through a panel click. A lot depends on sway honouring a window move for an XWayland client identified by pid, and on the overlay having painted by the time `WAIT_FOR` sees it exist.

The test does not need the panel to be anywhere in particular. What it needs is the pointer on the right screen when crop mode starts. The app accepts `--crop` on its command line, and the session's `runApp()` now starts a second copy with the same environment, on the session's own bus. So the request presumably reaches the running instance, not some Scrapwick the developer has open. I add a small `enterCropMode(desktop, pointer)` that warps the pointer with `xdotool mousemove` and then runs `runApp({ "--crop" })`. `launch()` loses its output argument and the whole swaymsg step. It just waits for the panel window to appear, so the app is known to be up. Since `X11Session` now carries the Wayland session's extra environment itself, the call becomes a plain `launchApp()`. I drop the `CaptureSteps.h` include as part of this.

Without the move, I no longer know where the panel sits on the target screen, so the "clear" region can no longer be derived from its frame. Sway opens the panel in the middle of the screen it focuses, so the left third of any output stays clear of it. I compare that region, `(0, 0, width/3, height)`. Tracing also happens there: a box at +60,+300 that is 250 wide and 200 high, which stays inside the left third on outputs of ordinary width. The pointer goes to `screen.topLeft() + (100, 100)`, which is inside the target output and in the clear area.

For the painting race, I turn the one-shot `QCOMPARE` into a `WAIT_FOR`. It regrabs the overlay's window image until its left third, converted to `Format_RGB32`, equals the pattern's left third converted the same way. Converting both sides to one fixed format avoids spurious mismatches when the grabbed image and the pattern differ only in format or alpha.

For the portal-less case, `launch()` with no argument and `enterCropMode(*desktop, {100, 100})` replace the panel click. The assertions stay as they are: the app prints "crop mode exited" and a "[Capture] screenshot portal unavailable: " line.

The tests should pin down the following. On each output, entering crop mode with the pointer there puts the overlay on that screen. The overlay eventually shows the portal's picture in the clear region. One stroke yields exactly one stored cut-out, cut from that picture. Without the portal, crop mode ends and says why. If the overlay never matches, `WAIT_FOR` times out, which gives a clear failure and not a flaky one.